When a JACK MIDI connection is abandoned because the plugin instance is closing, a "JACK did not connect" error still gets printed, although nothing actually failed. RtMidi errors also go straight to the console from our own threads instead of through the log. Closing should stay quiet, and all MIDI errors should reach the log.

In MidiSideLook, when the JACK connect attempt yields no epoch, the code throws an RtMidiError saying "JACK did not connect" plus the port name. That happens even when mMidiWatchQuit is set and the instance is shutting down. The open path then catches the error and, when say is on, calls printMessage, so the console gets a failure report about something that was never a failure. NewMidiInObject and the other catch sites call printMessage too, which writes to the console straight from our threads.

My plan is to keep a single throw path and mark the shutdown case with an empty message instead of adding a separate return code. If epoch is zero and mMidiWatchQuit is set, I throw a DRIVER_ERROR whose text is empty. OpenPortNamed then needs to say something only when the message is non-empty. Every printMessage call becomes SayMidiError, a shared helper declared next to JackClientName that passes the text to ConsoleLog. A test should check that closing during a connect logs nothing, and that a real connect failure still logs the message.